When legacy SSL settings are converted, the five option words are read as full 32-bit values and written into the new record without saying how a value wider than its field should be handled. The other converters are being made to keep just the low bits each field holds, as the old firmware did. SSL settings should behave the same way, so that converted records do not depend on how an out-of-range value happens to be written.

Today convert_ssl_settings reads each of option_1 to option_5 with read32le and hands the whole 32-bit word to put. Every other part of the record (the text fields, the blocks, the body, and the final write_headed_file call) is copied byte for byte and stays as it is. The option fields in the new record are probably narrower than 32 bits, so a legacy word with high bits set is the problem. Other converters document the behaviour they want: option words "keep their low byte, not reduced to 0 or 1", and a number keeps "only the low 16 bits". They are moving to put_low_bits so that truncation to the field width is stated at the call site.

I'll call put_low_bits for all five option words. I won't mask each value by hand or clamp it to 0 or 1, because that would repeat each field's width here and drift from the shared helper. I should still check how put itself treats a value too wide for its field, to be sure the fields that stay on put are unaffected. A test should give option words with bits set above each field's width and confirm that only the low bits arrive, that small values pass through unchanged, and that the copied texts and blocks match the legacy bytes.